On the Tools tab of the main window, every sub-page except About is an empty placeholder, even though the GPIB terminal, COM terminal, furnace tool and mass flow tool exist as real pages. Users who open those tabs see nothing. The tabs should show the working tools, each tied to the current session. The screenshot export should also capture every Tools sub-page, not only About, so the documentation pictures show what users actually get.

Right now the constructor walks KToolPages and makes a bare QWidget for every name. It sets the accessible name and adds it as a tab. The About page is apparently handled somewhere else, since SaveScreenshots later switches to AboutPage. The real tool widgets are already there to use, but nothing creates them. So I'll pick the widget by the page name: "GPIB", "COM", "Furnace tool" and "Mass flow" map to TGpibTerminal, TComTerminal, TFurnaceTool and TMassFlowTool. Each gets *FSession and ToolsPages as parent. Any other name still falls back to a plain QWidget, so pages without a tool class keep their tab.

I'm matching on the strings already in KToolPages instead of restructuring that table into name/factory pairs. This keeps the change local. The cost is that the literals must match the table exactly, or the page quietly stays blank. A mismatch would show up as an empty tab, not a crash. Comparing as QLatin1String avoids building QStrings. FSession has to be valid by the time this loop runs. I still need to check that it is set up earlier in the constructor, because each tool keeps a reference to it.

For screenshots, the Tools branch now loops over every tab index, selects it and shoots "Tools " plus the tab text. Afterwards it goes back to AboutPage, so the window ends up where the old code left it. The old single "Tools About" file probably still appears, assuming About is one of the tabs. The header comment for SaveScreenshots needs to say each sub-page is captured. A test should check that each named tab holds the matching tool type, and that SaveScreenshots returns one file per Tools tab.